When the stream's own connection breaks partway through a piece in a spread download, the try ends at once. Any pieces the extra connections have already fetched past that gap get thrown away, and the next try has to download them again. The broken connection should stop, but the others should keep working. The rest of the cut piece should still be picked up from the exact byte where it stopped, and nothing written ahead of the gap should be lost.

Right now `SpreadBody::FetchRest` breaks out of its loop on the stream handle's first failed `FetchPiece`. The try then ends. Every connection is stopped, and only `Contiguous()` bytes count. So pieces the extras finished beyond the cut are discarded. The alternative of retrying the failed span on the stream handle itself is rejected: a first failure should still end that handle's work. Instead, after a failure, the handle waits under `lock_` on `changed_` until the body is `Halted()` or `extrasRunning_` reaches zero. This lets the extras claim the leftover span. If the plan ends up complete, I clear the result, since the others finished the body. The `FetchRest` comment needs to describe this.

In `PackageTry`, a body halted while the handle waited can come back with `CURLE_OK` but incomplete. The `CURLE_PARTIAL_FILE` mapping therefore has to run before the refusal and write-failure checks, not as their last else branch. That way it applies no matter which branch follows.

In the test, the second request may come from an extra connection or from the stream's own handle. The follow-up may be the rest of that piece, or the whole tail of the body if the others had already ended. So the test should only require some request whose range starts at `first + kCut`, with any end.